Connecting to an FTP server only receives the bare host, port, user and password, so it never learns which remote paths or which file a job is about. It should get that context for every FTP operation, directory listing included, with the listing's behaviour otherwise unchanged.

Today `FtpList` calls `ConnectFtp` with two booleans, then the loose `Item.FTPHost`, `Item.FTPPort`, `Item.FTPUserID` and `Item.FTPPassword`, then a third boolean. `ConnectFtp`'s signature is changing to take a single request value carrying the server details, the remote paths involved and the job's target path, followed by the same three booleans. So this call has to be rewritten, and the request header has to be included here. Where the request is used inside `ConnectFtp` still needs a look. Probably it goes into connection reuse or messages, since the connection key now also takes the port.

A listing has no local file, unlike a download, which passes `JoinPath(TargetDir, localName)`. So I pass `Item.URL` as both the only remote path and the target rather than inventing a local path. The three flags stay `false` in their old order. A test should check that a listing still connects with the item's host, port and credentials, and that a failed connect or listing reports the item's URL.